When a net walk passes through a block of pins, it still reads pin memory that the step to that block did not prefetch. It reads the first pin to find the walk marks and the entry pin to find the owner when closing. Both reads can stall. The walk should touch only prefetched pins, and its results must stay the same.

Today passThrough calls walkMarks() on the first pin of the block. That checks m_place, which loads the pin, even though passThrough is already given a place, so the marks must sit at the head of the slab. When closing, it also reads entry->owner(). I am changing the partner step in the other file so that it prefetches only the pins beside far, not far itself. So the entry is exactly the pin I should not read here.

I split the slab branch of walkMarks() into slabMarks(), which computes the address from the pointer alone, and passThrough calls that. For the owner I read a neighbour: first, or first + 1 when first is the entry. Only a one-pin block falls back to the entry. This relies on every pin in a block having the same owner, and I still need to confirm that. Tests should check that closing hands on the correct owner when the entry is first, in the middle, last, or alone in its block. They should also check that the walk marks match what walkMarks() gave before.